The play loop works out where the effect stands at a given moment more than once for every moment it prints. It does this once for the zone amplitudes, once more for the status line, and in the non-terminal path a third time for the cycle number. The output is correct today, but the same lookup is repeated and the two helpers each carry their own copy of the call. If the lookup ever changes, the zones, the printed cycle and the line could disagree about the same moment. I want each shown moment to be resolved once and then used for the zones, the cycle and the line.

Right now `zonesAt` takes an elapsed time and calls `PositionAt(elapsed, cycle, total, options.repeats)` itself. `lineAt` takes the elapsed time plus the zones and calls `PositionAt` again to get `at.cycle`. In the terminal branch both are called with `shownTime`, so the position is computed twice. In the `look` lambda the code also calls `PositionAt(t, ...)` directly for `cycleNow`, which makes three computations for one `t`. All of them use the same arguments, so they agree today. Still, it is wasted work, and there are three places that must stay in step.

I'll add a small `positionAt` lambda that wraps the `PositionAt` call. Then `zonesAt` and `lineAt` take a `const Position&` instead of recomputing it. `lineAt` still needs `elapsed` for `LiveLine`, so it takes the elapsed time, the position and the zones. I could instead have `zonesAt` return the position alongside the amplitudes, but that ties two unrelated results together. Passing the position in keeps each helper narrow and makes the caller's single lookup visible. In `look`, `cycleNow` just becomes `at.cycle`.

One subtlety: the position is now computed even when `over` or `ended` forces the zones to zero. Before, `zonesAt` was skipped in that case, but `lineAt` still computed the position anyway, so nothing new is evaluated. The `std::min<int64_t>(at.inCycle, INT32_MAX)` clamp and the repeats/endless handling in `LiveLine` stay as they are. Nothing outside `RunPlay` should need to change, since these are local lambdas. A test should check that the printed lines are unchanged, both for terminal and non-terminal output. It should cover cycle changes being detected in the non-terminal path and zones being zero past `total`.